When the program is stopped from the terminal while it is keying the radio, it lets the key go before it stops. When it is continued, though, it sends the release again, even if the radio already acknowledged the first one. If the operator keyed the radio by hand in the meantime, that second release cuts their transmission off. The continue handling can also run in the middle of a wait that is already under way. After a continue, a release the radio acknowledged should not be sent again. An unacknowledged one should still go out, and the continue work should run only once any ongoing wait has finished.

Today ReleaseForTerminalStop sets pausedByTerminalStop_, queues the unkey ahead of everything else with SendFirst, and waits for it, bounded, with WaitFirstSettled. The result of that wait is thrown away. AfterTerminalStop then queues a lambda onto the window. The lambda clears the pause flag, checks the link and state, calls SetPtt(false) if the program was transmitting, and resyncs. SetPtt(false) is a full release: it puts another unkey on the wire. If the radio already acknowledged the first release, the only thing that second frame can do is unkey a transmission the operator started with the radio's own PTT while the program was stopped. That is the bug.

The fix has two parts. The first is to remember what happened to the stop-time release: the ticket SendFirst hands back and whether WaitFirstSettled reported it settled. I keep both in atomics, because the signal thread writes them and the window thread reads them. On continue, if the release was answered, I only update the bookkeeping. g_pTxRx->SetPttState(0) tells the PTT window and the listeners the key is gone, and sender_.NoteReleaseSentPast(ticket) probably lets the sender treat that release as already delivered so it does not repeat it. I still need to confirm what that call does with the ticket. If the release was not answered, or never went out, SetPtt(false) runs as before, because the program's own key may still be held. Both fields are reset at the top of ReleaseForTerminalStop, before the early return. That way a stale "answered" from an earlier stop can never suppress a needed release when this stop sent nothing.

The second part is about when the continue work runs. A queued call can be picked up while the window is inside a nested wait, such as a click's resync, a read-back or a visit. Running Resync there would nest one resync inside another. It could also land inside a call the engine handed to the window, and blocking there for reads would hold the engine itself. So I move the body into ContinueAfterStop and make it defer itself. If OutsideRequests::holdCount() is above zero, it sets continuePending_ and returns. The after-release callback registered in the constructor then calls it once the outermost hold ends, alongside readBacks_.poke(). If commandThread reports InWindowCall(), that is a new query comparing the current thread against the one running the handed-over call. In that case it sets the flag and retries with a zero-delay QTimer. pausedByTerminalStop_ is only cleared once the body really runs, so keying stays paused until then. I considered simply always deferring with a timer. Tying the wait case to the hold's release is more exact, though, and avoids spinning for as long as a long wait lasts.

On edge cases: if the link drops or the window starts closing before the deferred run, the existing guards still return early, after the pause flag has been cleared. A second stop before the continue runs just resets the ticket and the flag again. continuePending_ is cleared at the point where the body commits to running, so the after-release callback does not run it twice.

The test harness needs a way to start the program in its own process group, the way a shell job is. Otherwise SIGTSTP from the terminal does not reach it the way it does for a user. Hence the ownGroup option on the journey's settings.

The tests should pin down three things. First, stop while keyed, with the radio answering the release, then key the radio by hand, then continue: no further unkey frame goes out, and the transmission is read and shown. Second, stop with the release unanswered: the unkey is sent again on continue. Third, a continue that arrives during a wait runs only after that wait ends, and never inside it.